The plug-in's Evernote sync rereads every note on each run. It should fetch only what changed since the last sync: bring in notes made from e-mails elsewhere, and drop associations for notes that were trashed or erased. The local test service must be able to both report such changes and delete notes.

In this header, LocalNoteService can list, find, fetch and create notes, but it has no way to report which notes changed after a given update count, and no way to delete a note. Without a change feed, the controller's sync has to search everything again. Without deletion, a test cannot produce the trashed and erased notes whose associations sync is meant to drop. The backend interface is gaining a pure virtual getFilteredSyncChunk, taking afterUSN, maxEntries and a filter, so this class has to override it. The implementation reads live and expunged notes together in usn order with a LIMIT. That way a chunk that stops at maxEntries resumes exactly after its last item.

Deletion belongs on the concrete service as deleteNote(guid, expunge), not on the backend interface. Only tests and local tooling call it. Trash versus expunge has to stay visible: trashed notes fall out of findNotesMetadata, which now requires active != 0, while expunged ones appear in the chunk's expungedNotes. The test test doubles must forward the new override. The tests should pin down three things. The plug-in's own note moves the synced point along, so no chunk is read for it. Notes from other applications are ignored. Trashed and erased notes lose their associations.